When a run is ended at once (the window is closed, or Ctrl+C is pressed) while a file's output is being written in place behind a link, the file the link points to can be left holding half-written content. A failed file already leaves such an output empty, but an aborted run does not reliably do the same. The wanted outcome is that aborting behaves like a failure here: the run reports that it ended early, the link stays a link, and the file it points to is empty rather than holding partial output.

The scripted converter used by these tests writes a "half" output only after a held job is released. At that point it picks its outcome, and it writes "half" only when the job is in `m_writesBeforeFailing` and did not write the normal content. Under an abort, `bAborted` makes the outcome `EngineFailed`, so the partial write happens after the wait, once the run has already decided to stop. That is not how a helper that crashes mid-write behaves. Its partial bytes are already on disk while the run is still waiting on it. The fake therefore never puts the run in the state I care about: a half-written output present at the moment of abort.

So I move the partial write to when the job starts, before the hold, right after the job is recorded and before `m_changed` is notified. A job marked this way now has "half" in its write path while it is held. Whatever ends that hold, a later failure or `AbortRun`, sees partial content already there. For the existing in-place failure test the order of events changes but the end state should not: "half" is written, then the job fails. If such a job were ever scripted to succeed, its normal write would probably overwrite "half", assuming `WriteFile` replaces content. I also reword the comment on `SetWritesBeforeFailing` to say the partial output is written before the job is held.

The new test links `Output(1)` to a target holding "old". It marks the single file as writing before failing, holds it, and from `m_onWaiting` waits until the job has started and then calls `AbortRun`. It pins three things: the run reports `bEndedEarly`, `Output(1)` is still a symlink, and the target reads as empty. The last two matter together. Removing or replacing the link would pass an "is empty" check while breaking the user's setup, and leaving "old" or "half" in the target is the bug.

On the product side, the abort path probably has to apply the same emptying of in-place outputs that the failure path already does. That needs a look in the run code. The abort case may skip per-file cleanup, or may handle only part files and miss outputs written through a link.